Every press of F1 in the main window builds a new help window, and closing it with Esc deletes it. Each window built that way comes with new palettes, and the style caches its drawn buttons by palette, so every opening leaves pixmaps behind in the application's cache. Over a long session of opening and closing help, memory keeps growing. Opening and closing the help window many times should leave the number of widgets and the resident memory where they were. A search made while help is closed should still show when help opens again.

Today Form1::showHelp builds a HelpWindow when m_helpWindow is null. The window sets Qt::WA_DeleteOnClose, so Esc destroys it, the guarded pointer becomes null, and the next F1 builds a fresh window with fresh palettes. The style keys its cached button pixmaps by palette, so each of those windows leaves entries in the application's cache that nothing reclaims. The widget count stays flat, but resident memory climbs.

I could try to flush or limit the pixmap cache, but that only works around a cache that is doing its job. It is simpler to build the help window once, drop WA_DeleteOnClose, and let closing only hide it. It is still deleted when the main window is destroyed, so ownership does not change. That changes showHelp: creation stays guarded by the null check, but the showFound call and the placement beside the main window now run whenever the window is not visible, so each reopening is refreshed and placed again. noteFound should update the window only while it is visible, since a hidden one is refreshed on the next opening anyway. The header comment that says the window deletes itself on close needs rewording. The existing help test that waits for the pointer to become null after Esc has to wait for !isVisible() instead. It should also check that the next F1 returns the same window, and that a search made while help is closed appears once it reopens.

For the fault tests I want a helper that activates the main window, presses F1, waits for the help window to become active, and presses Escape. It then flushes deferred deletes and checks that the window still exists and is hidden. I run it 40 times as a warm-up, record the widget count and residentKiB, and run it 600 more times, stopping early if a check fails. Then I compare the widget count exactly and check that memory stays near the recorded value using verifyResidentNear.